The settings store, the scan launch code and the status-text helpers live in the shell layer, next to the Qt windows and views, yet none of them is about presenting anything. Anything that wants to read a stored value, start a scan or put out a status text has to depend on the shell, and the shell's tests are tangled up with non-GUI state. These pieces should sit in the layers they belong to, so they can be used and tested without the shell. Behaviour must stay exactly the same: stored values, their defaults and status texts must not change.

Today the views test includes `program/shell/scan_launch.h`, `program/shell/settings_store.h` and `program/shell/show_status.h`. It reaches everything through `shell::`: `InstallScanThread`, `WriteProgramString` and `ReadProgramString`, `ReadProgramNumber` and `WriteProgramNumber`, `ParseColumnWidths` and the `ColumnWidths` type, the value names `kLastDeviceValue`, `kListStyleValue`, `kColumnWidthsValue`, `kTreeWidthValue` and `kWindowPositionValue`, and `StatusTextArguments`. `CatalogueViews` works the same way, calling these unqualified because it sits inside `dravik::shell`. So the persistence and scan-launch logic is tied to the GUI namespace, even though reading a number from the program's settings has nothing to do with Qt widgets.

I am splitting them along their real responsibilities. The settings store and scan launch go into an application layer under `program/app/` with the namespace `app`. The drive selection goes there too, as the drive-selection test shows. Status texts go to `program/messages/`, beside the language module that already owns `FormatFitsArguments` and `ProgramLanguage`. `SelectedDevice` moves into `scan`, behind `program/scan/scan_device.h`. I considered leaving forwarding headers or `using` declarations in `shell` to avoid touching callers. I rejected that: the point is that the shell stops being the owner, and aliases would keep the old paths working and invite new uses. Every caller gets qualified explicitly instead.

The things that really are shell concepts stay in `shell`. These are `kDetails`, `kSmallIcons`, `kPlainList` and `kLargeIcons`, plus `ShutdownProgram`, `RestoreWindowPlacement` and `ListStyleFromStoredValue`. I have to be careful not to over-move here. `CatalogueViews` now calls `app::ReadProgramNumber(app::kTreeWidthValue, kDefaultTreeWidth)`, so `kDefaultTreeWidth` stays a shell constant. `kDefaultColumnWidthsText` moves with the column-width parsing into `app`. In the same way, `ShowStatus` becomes `messages::ShowStatus` inside `CatalogueViews`.

The knock-on work covers every file that included the old headers. That means `CatalogueViews`, the main window and status bar, probably startup, and the drive-selection and other GUI tests that call `shell::SelectedDevice` or `shell::DeviceList`. Those tests now need `scan_device.h` explicitly. The build lists need the moved sources added to the right libraries. I also need to check that the new `app` layer does not depend on `shell`, or the split gains nothing. That should probably be checked by looking at what `scan_launch` still includes.

Behaviour must not drift, so the tests keep their exact expectations. Details is stored as 1, small icons as 2 and the plain list as 3. An unknown stored style such as 77 reads back as large icons. A malformed width string like "230,x" keeps the defaults for the columns it can't parse. The splitter's stored `kTreeWidthValue` equals `TreeWidth()`, clamped to `kEdgeLimit + 1` from either edge. Leaving details stores five widths with 0 last and the date column at least 130. The window position text "0,1,(-1,-1),(-1,-1).(40,50,740,500)" round-trips, the three malformed placements are rejected without moving the probe widget, and with `SavePos` off the stored value stays "kept".

So in this file the change is purely a matter of names and includes. No expectation changes. The fixture still installs a null scan thread and writes "D:" as the last device. `ColumnTextsAndPictures` still checks that every listed status text id fits the arguments its callers pass, now through `messages::StatusTextArguments`. If the whole suite passes unchanged apart from qualification, that is the evidence that the move kept the stored formats and status behaviour intact.